If I start saving a fridge round and then go back before it finishes, any reading that fails to save is lost without a word. The error only lands on the page I've left, so I believe it's in the register when it isn't. The page I return to should tell me which readings were not recorded, and why.

Right now GiroFrigoScreen::salva() loops over the values and awaits saveTemperatureLog for each one. On failure it writes "Non salvata: …" into m_errori, but only if self still exists, and that message only appears on the screen itself. If the user goes back with router().back() while a POST is still pending, the screen is hidden or destroyed. The error ends up nowhere visible, while successful saves still bump the scope refreshes. I'll take a QPointer to parentWidget() before the first await, because that's where the message should appear and the parent may not be reachable later. During the loop I'll collect the names of the failed readings and the first error message. When the loop ends, if self is gone or not visible, I'll call showAppSnack on that parent with the error style. I'll pick singular or plural wording depending on the count and join the names. If the page is still visible, the inline errors are enough, so no snack is shown.

The test scripts the POST to fail with a held (delayMs -1) response. It saves and waits for the first post while saving() is true, then goes back and waits until the page is gone or hidden. After that it releases the held response and waits for the second post. It then checks the snack text exactly: "Temperatura non registrata (<first point name>): Archivio non raggiungibile".